The test sources build string constants in two ways: Qt's older QStringLiteral macro and, in a few places, UTF-16 literals. The macro is verbose and makes formatted messages and long rows of test data hard to read. Calls such as the invoice fixtures and the data-row tables span many lines mostly because of it. We want the test code to use Qt's string-literal suffix throughout, so the fixtures and expected values read compactly and consistently. Every test must keep exactly the same strings, row names and messages, so results and failure output stay identical.

This differential test checks the invoice walk against the model. It builds every QString constant with QStringLiteral. That covers MessageAncienne, the "<null>" marker in texteValeur, the format strings in comparer, the numeric inputs in lectureDesNombres_data, and the walk names "reference" and "facture" in aleatoire_data. It also covers the CC_PARCOURS variable name passed to lot.definirVariable. Elsewhere the file already uses a UTF-16 character literal, the u'"' in texteValeur, so it has two idioms side by side. The sibling test files use the same macro heavily, and the invoice fixtures there are especially verbose.

The fix is mechanical. I add "using namespace Qt::StringLiterals;" next to the existing "using namespace cc::test;" and rewrite each QStringLiteral("x") as u"x"_s. Both forms give a QString whose data is built at compile time, so nothing changes at run time. I prefer _s to QLatin1StringView or plain const char* conversions. Those would change the type or add a runtime conversion, and the goal is to keep the value and behaviour the same while cutting the noise. The file already calls QVariant::metaType(), so it is built against Qt 6. The namespace needs a Qt 6 release that provides it, which I should confirm against the minimum version the project declares.

A few spots need care. The .arg chains in comparer and in the nom lambda keep exactly the same placeholders and argument order. Only the receiver changes from a macro expression to a suffixed literal, and I let the formatter reflow the call. The initializer list in the aleatoire_data loop mixes QString() with u"reference"_s and u"facture"_s. All three are QString, so the list still deduces to std::initializer_list<QString>. The expression u", "_s + parcours stays QString concatenation. QString() for empty values and QLatin1String(cas) for the case name stay as they are. The test row names passed to QTest::newRow, including the accented ones such as "cadré à droite" and "négatif", are const char* literals and not QStrings, so I leave them alone. Converting them would change their type and encoding for no gain.

None of the converted strings here contain non-ASCII characters. That means nothing changes in how source encoding is interpreted, though the u"" form would handle such text fine anyway. MessageAncienne must stay byte-for-byte identical, since it is compared against what the program writes. The same goes for the "%1 rows expected, %2 found" and "row %1 ..." messages, which people read when a test fails.

The same conversion goes into the other test files in the suite: the fixture-heavy control tests, the invoice-reader tests and the server tests. Each gets the same using-declaration. In the server test I also tidy the include order, and that file gains a few Qt includes. I need to check that no file ends up with a leftover QStringLiteral or a missing using-declaration, or the suffix will not resolve.

No new test is needed, because this is a readability change. What has to hold is that every existing test builds and passes with the same data-row names and the same strings. That includes the lectureDesNombres cases, the aleatoire runs for each seed and walk, and the message comparisons. If any literal's text changes by accident, the failure output of comparer and the exact-message comparisons in the sibling tests would expose it.